The window caption constants, the untitled name and the title suffix, live in the markup module even though they have nothing to do with markup. The file-name helper sits there too. Callers like the main window should get captions from the interaction layer and file-name splitting from storage. Then markup no longer carries unrelated user-facing strings, and modules do not pull in markup just for a caption.

The TfrmMain constructor sets its initial title by joining markup::kUntitled and markup::kTitleSuffix, and it includes markup/Captions.h only for those two names. Other code uses the same header for markup::FileNamePart: the document lifecycle, side-panel commands, user tools, the style dialog and a side-commands test. The header mixes window captions and path handling under the markup namespace. That is the whole problem. The title text itself is fine.

I will move the caption constants to interaction/Captions.h in the interaction namespace, and FileNamePart to storage, next to storage/FileNames.h. Those are the modules where each concern already belongs. In this constructor that means swapping the include and the namespace qualifiers. The resulting title string should stay identical. Every other user of the old header needs its include and qualifiers changed too, including the bench window. Leaving a forwarding alias in markup would keep the wrong dependency alive. It is probably enough that everything builds and the existing title and file-name tests still pass, though the tests should keep pinning the untitled caption text.